In CPF mode the prover never works on the uncurried form of an applicative system, so systems that only yield to uncurrying come back MAYBE even when KBO or dependency pairs on the uncurried rules would prove them. We want CPF mode to try these too, and to answer YES with a certifiable document that includes the uncurrying step. Where the uncurrying cannot be written in a form CeTA accepts, for example when eta rules are added, the proof should be dropped rather than emitted uncertified. Tests should cover both outcomes.

Today `Prover::runs` refuses in CPF mode any technique whose form is `Form::Uncurried`, before it even looks at the finder. So on an applicative system like the map/sum/size example, the only techniques that run are the ones on the question's own rules. Those usually fail on `app` terms. The comment above `runs` says only the question's own rules are used because CeTA certifies proofs as written, and nothing writes an uncurrying step yet.

My plan is to let KBO and dependency pairs run on the uncurried form in CPF mode, since their proofs are already written by cpf_proof. I'm limiting it to `kbo_proof` and `dp_proof` and not copying the full list used on the original rules, which would be the easy route. Every finder on the uncurried form needs its proof wrapped in an uncurry element, and I only want to commit to these two for now. In `prove_uncurried` I'll call `Cpf::uncurried_termination_proof` on the original `trs`, the uncurrying and the proof. If it returns nothing, the technique counts as failed and returns false, just like dependency-pair steps that are not written and get dropped. If it succeeds, the element is wrapped with `Cpf::document(trs, ...)` into `answer.cpf`.

The edge case I care most about is eta rules. When a symbol meets different numbers of arguments, uncurrying adds rules that apply an existing rule to a further variable. For example, `f` appears with one argument in `app(f,x) -> x` and with two in `app(app(f,x),y) -> y`. The writer doesn't express those added rules, so it has to refuse them. A YES whose certificate CeTA would reject is worse than a MAYBE. Dropping the proof also means `preferred_` isn't set to a technique that produced no document.

For tests, I'll add a Cpf unit test that parses that two-rule `f` system. It asserts that `uncurry` succeeds, then asserts that `Cpf::uncurried_termination_proof` with an empty `LpoProof` returns nothing. This pins down the refusal regardless of how the proof itself looks. In the answer table I'll add two YES cases whose document must contain `<uncurry>`. One is a small system over a binary `f` with constants, so that KBO on the uncurried rules is what succeeds. The other is the map/sum/size applicative system, which needs dependency pairs. I'll extend the table's comment to list uncurrying, and the size-change case stays MAYBE. The test file needs includes for `cpf/cpf_uncurry.hpp` and `uncurry.hpp`.

The prover file needs the same cpf_uncurry include and an updated comment on `runs`. I should still check that `uncurried_termination_proof` itself emits the uncurry element CeTA expects. That includes the symbol arities and the rules it adds, which the answer-case tests only check by the presence of the `<uncurry>` tag.